The Qt native-path helper still carries filesystem-path conversions and a current-folder wrapper that only forward to the platform layer. This leaves two routes to the same answer, and it ties the Qt layer to platform details. Qt controls should get the current folder straight from the platform layer, and the Qt helper should only convert between native bytes and Qt strings.

The drive list constructor picks its start drive by calling an unqualified CurrentFolder(). That resolves to the wrapper in corvane::qt's native-path helper, and the wrapper only forwards to platform::CurrentFolder(). The same helper also holds ToFsPath and FromFsPath. These are plain std::filesystem conversions with nothing Qt-specific about them apart from the Q_OS_WIN check. I am removing the wrapper and those conversions from the Qt helper, so this file has to call platform::CurrentFolder() directly and include platform/native_path.h. That header probably now holds what current_folder.h used to provide. I keep qt/native_path.h because FromNative is still used to fill the combo box.

The file list makes the same switch. Any other caller of qt::CurrentFolder, ToFsPath or FromFsPath still needs a look so it moves to the platform versions. Behaviour should not change. The start drive is still chosen by matching the letter against StartDrive's result. If there are no drives, shown_ is not set here. A test should check that the drive whose letter matches StartDrive(platform::CurrentFolder()) is the one selected.